When a server refuses a request, the error the user sees is only a generic sentence for the status, such as "the server refused the login and password". The server's own plain-text explanation, for example a library saying what went wrong in Portuguese, is thrown away. The same thing happens on downloads. The plain-text body of a refusal should be shown to the user, cleaned and bounded. The fuzz target for the HTTP response reader should hold the reader to the new promises as well.

The response reader parses the status, Content-Length and the head, and the fuzz target checks that feeding bytes whole or in pieces gives the same state, status and declared length. It also checks how the error-reading variant behaves. The cleaning of server text currently sits privately in the upload code and has a fixed 4000-character cap. I am moving it into the shared HTTP code as TextoDoServidor with a `maior` bound, and the reader now records the Content-Type as `tipo()`: lower case, parameters after ';' dropped, first header wins. Only a "text/plain" body counts as the server's words, so an HTML error page never gets pasted into a label. I am checking the type rather than sniffing the content because the type is what the server actually declares.

The fuzz target gains two promises. First, `tipo()` must match between whole and piecewise feeding, since a header split across chunks must not change the type. Second, whatever follows the head, at offset `usadosComErros`, is run through TextoDoServidor with a bound of 500. The result must be at most 501 characters, which is the cut plus the ellipsis. It must also contain no character below 0x20 except newline and tab, and no 0x7F. This exercises both decoding paths: UTF-8 when valid, otherwise Windows-1252. The callers that build failure messages, starting with the upload's use of the transfer's MotivoDaFalha, need a look so the words actually reach the user.